Messages in the Fido *.MSG base that declare their character set with a CHRS control line show garbled text, because the body is always converted as if it were in the default DOS code page. The body should be decoded using the declared charset, as the other base formats are to do.

Right now TFidoBase::ReadMessage copies the header, parses the fixed fields, and passes the raw body from MessageBytes straight to BodyToAnsi. That conversion probably assumes the usual DOS code page whatever the message says about itself, so a CHRS line naming a different charset is ignored. Squish, Hudson and JAM are getting the same fix through the shared DeclaredBodyToAnsi in msgbase/Charset.h. I will use that helper here too rather than writing a separate detection for this format.

In this format the control lines sit inside the stored body, and Kludges is only filled by SplitStoredText after conversion. So there is no separate kludge list to pass, and I give an empty one. The helper probably then finds the CHRS line in the body itself; I need to confirm that it does. Hudson has the same layout and is handled the same way. The sender, receiver and subject come from ParseHeaderFields, and this change does not re-decode them. A test should check that a body with a CHRS line naming a non-DOS charset comes out correct, and that a body with no CHRS line converts as it does today.